The stats command always lets the log pick its own pacing protocol. On a capture that mixes NMEA with binary messages, the NMEA sentences win, and a user who wants the binary stream to define epochs has no way to ask for that. Stats should take a sync choice with the values auto and non-nmea, which scan already accepts. Any other value should be an argument error with exit code 2. A non-nmea run over a plain NMEA log should finish cleanly and report zero epochs.

Today the stats test calls DecodeLog with LogProtocol::Unknown as the protocol argument. The decoder's protocol selection has moved to an intake choice, which the other tests now pass either as {} (automatic) or as IntakeChoice with a forced ProtocolId. So this test's independent decode needs {} in place of the old enum. The computed RMS it compares against should not change, because {} is the automatic default. For stats, the wanted behaviour is a "--sync" option that matches scan's: "auto" is the default and "non-nmea" makes binary messages pace the epochs. Unlike scan, which exits 1 on a plain NMEA log under non-nmea, stats should exit 0 and report zero epochs. An NMEA-only file simply has no binary epochs to summarise, and a statistics tool can report that without failing. That difference is worth pinning down in a test.

Tests should cover three things. First, the real NMEA capture run with "--sync non-nmea" exits 0 and reports "epochs" as 0. Second, an unsupported value such as "ubx" falls among the bad arguments that exit 2, just as scan rejects "nmea" and a missing value. Third, the RMS and CEP results for the default run stay as they are now. The RunStats argument parsing also has to accept the option and pass it into its decode. That code still needs a look, and it should probably reuse whatever parser scan uses for the same values.